Includes across the sources name headers by bare filename, e.g. "Func.h" or "UFReport.h", so the build needs every source directory on the include path. It is hard to tell where a header lives, and same-named files could collide. Each include should name its header by its path from the source root.

This benchmark of the test report includes its headers by bare name. "BenchRatio.h", "Clock.h", "BuiltinReport.h" and the rest only resolve because every directory is on the include path. The layout already groups headers into bench, data, report, archive, ui and tests folders. So the fix is to write each include relative to the source root, and to re-sort the block alphabetically by the new path. After that, the bench headers come first, then data, then report.

I keep the includes as quoted paths from a single root rather than relative "../" paths, which would break if a file moved. The same rewrite has to reach every source and test file, including the test-support headers under tests/. The build's include directories probably need trimming to just the root, which still needs a look. A clean build with only the root on the include path is the test: any include left bare then fails to resolve.